Several test suites (Maintenance, Logs, Dispatcher, Hub) each spell out the same connected-rig setup: a Rig built from kUsableIni, Form_Load, a Connect click, and the same reply/last helpers. Consolidate this into one shared fixture so the copies cannot drift apart and new suites stay short.

Every one of these suites declares its own ::testing::Test struct. Each holds a Rig on kUsableIni with p and f aliases, and its SetUp calls Form_Load(p) and clicks f.ConnectButton. Each also redefines last(), and most redefine reply(). Dispatcher also has sent(). That is four near-identical copies. A change to how a connected session starts would have to be made in each one.

I'll add a shared Connected fixture in a header the suites include in place of fakes.h. It carries the rig, the aliases, SetUp and the helpers. It has to provide reply, last and sent, because Dispatcher uses sent. Logs and Dispatcher become empty subclasses. Maintenance and Hub keep their own SetUp, but it must call Connected::SetUp() first. That keeps the order: connect, then enable the maintenance buttons or feed the PTABLE reply. Hub keeps typeInto locally. The existing tests should pass unchanged, which shows the setup behaves as before.